The admin tool accepts only one operand per command, so commands that take two servers, such as "srv DATABASE PARTNER" or "sync FROM TO", cannot be expressed. Commands need to accept several positional operands and report a missing one clearly.

Right now AdminArguments holds exactly one operand string, and the parser fills it from the first non-option argument. It throws "unexpected argument" for any further one. That works for single-server commands, but the upcoming pair commands need both server identifiers. My plan is to keep operand() as the first value and add an operands() list. The existing constructor wraps its single operand into that list, and a new constructor takes a QStringList. Existing callers keep calling operand() unchanged, and only multi-operand commands read the list. Taking value(0) means an empty list gives an empty operand instead of a crash.

The parser derives the count from the command's operand description by splitting on spaces, so "FROM TO" means two. If fewer operands are given, or any of them is blank, it reports "missing FROM TO". Tests should check that a two-operand command receives both values in order, and that a third argument is still rejected as unexpected.